Writing the tree JSON with `write_tree` passes the given path straight to the pending-file machinery. The build command already resolves output paths to absolute ones, because the page is rendered with the project folder as the current directory, and it keeps its own copy of the open-and-commit logic and the "failed to write …" error wording. The wanted outcome is that every output goes through one shared routine. All outputs would then resolve paths the same way, and their errors would still name the path as the user gave it.

Today `write_tree` defines a `failed` lambda that wraps errors with "failed to write <what>: <path>". It creates a `PendingFile` at the path exactly as given, with `Durability::Regenerable`, streams through `write_tree_into`, and commits. The build code has `pending_output` next to `FinalTreeWriter`, which does the same thing but first calls `fs::absolute`. It carries a comment explaining why: the temporary file has to sit at the absolute path because rendering runs with the project folder current. The FINAL AST thread then formats its own commit error by hand. So there are three spellings of one message, and only the callers of `pending_output` are protected against a relative path.

I plan to move the absolute-path open into this file as `create_output`, add a matching `commit_output`, and share one private helper that builds the message. `write_tree` then takes the absolute path too, and errors keep the user's path. An error from `std::filesystem::absolute` becomes a failure with the same context. `pending_output` goes away. `FinalTreeWriter` calls both helpers under a single `kWhat` string, and the page output should probably use them as well. The header needs declarations for both. `render_page_into` always returned success, so it can return void. A test should write a tree to a relative path and check that the file lands there. It should also make creation or commit fail and check that the message reads "failed to write <what>: " followed by the path as the user gave it, not the absolute one.